When I open a saved project whose facades already hold placed modules, the view is framed wrongly. The camera centres on the facade outline alone, as if the element mapper were empty, so the elements sit off to one side until I refit by hand. The opened project should come up with its camera looking at the middle of the whole scene: the outline and the elements together. Opening a file is how most work starts, so the first view needs to be right. A window test should hold this in place.

Today `RefreshProjectView` gives `PlanMapper` the outline poly data from `BuildOutlineActor`, enables the project actions, calls `FitCameraToScene` on the main view and then renders. The fit runs from whatever bounds the props report at that moment. The elements a file brings only get their solids at a draw, when they join the element mapper. At fit time that mapper has nothing, so the visible-prop bounds cover only the outline. The first render after the fit then shows the elements, but the camera was placed without them.

My fix is to draw once before fitting. In `RefreshProjectView` I call `RenderView` so the new elements build their solids and join the element mapper. Then I call `ComputeInputBounds` on `ElemanMapper` so its bounds are current. Then come `FitCameraToScene` and the final `RenderView` as before. I could instead build the element solids eagerly when the file is read. That would change how the elements and the speedy mapper work together far beyond this one path, and a draw already does the job correctly. I could also refit after some later draw, but then there would be a first frame with the wrong framing and a timing I can't rely on. One extra render during a project refresh is a small cost. The refresh file needs the `vkfSpeedyPolyDataMapper` header for the `ComputeInputBounds` call.

For edge cases: a project with no elements takes the same path. The extra draw and the bounds computation on an empty mapper should be harmless, but I want to confirm that `ComputeInputBounds` on an empty input leaves the fit to the outline alone. `RefreshProjectView` probably runs for new projects as well as opened ones, so the extra draw happens there too. That should not change their framing, because without elements the bounds are the outline either way.

The window test needs the same answer helpers the existing project-command tests use: the file dialog answer `Dosya`, the project values answer `Degerler` and the facade layout answer `Yerlesim`. They live inside this test file's anonymous namespace today. Other window tests will want them too, so I am moving them into a shared header beside `ArdisikYanitlar.h` and `GirdiYardimcisi.h`. The header includes both of those, so this file includes only the new header. While moving `Degerler`, I am giving it an optional load class argument, which leaves existing callers as they are.

The test builds a project with `YeniProje`, sets up `OrnekModul`, gives the second facade 2 rows and 5 columns, and places modules. It asserts there are elements, saves, then opens the same path through `actionProje_Ac` with a `Dosya` answer. It checks the window title and that the elements came back. Then it reads the focal point of the active camera from `GetAnaRenderer`. To get the scene as the next draws show it, the test renders, calls `ComputeInputBounds` on the element mapper from `GetElemanMapper`, and asks the renderer for `ComputeVisiblePropBounds`. Each axis of the focal point must match the centre of those bounds within 1e-6. This needs the `vtkCamera`, `vtkRenderer` and speedy mapper headers in the test.

The test pins down the outcome a user sees: the focal point is the middle of everything visible after the opened project has drawn. It does not check that the mapper was refreshed in some particular order. Without the fix, the focal point would sit at the outline's centre and miss the elements on at least one axis. I still need to check that the window exposes `GetAnaRenderer` and `GetElemanMapper` to tests, and add them if it does not.